Today a window Binder can only be built against the whole Program. That object constructs all five real windows, so any test that binds a small form to a widget tree has to bring up the entire application as well. The window-binding tests should need only what binding actually uses: dispatching a handler behind the error boundary, activating a form, and asking a form to close. Tests then stay small and independent of the real windows. The running program should behave as it does now.

The Binder keeps a Program& and calls only three things on it. It calls dispatch from run, activate on WindowActivate, and close on the Close event. Program implements these with runHandler on its env_. close runs FormClose behind the boundary, hides the form only when the handler succeeds and allows it, and returns whether the window closed. The binding tests build a GuiPrograms fixture only to get a Program for the Binder and an env for the form. That drags in Form1 to Form5 and their cross-links.

I want to pull those three operations and the environment into a HandlerBoundary base. Program inherits from it, and Binder depends only on the base. Then a test fixture, ProbeSurroundings, can supply a boundary and an env without building the real windows. Binder's header includes the boundary header and drops its forward declaration of Program. Its source stops including the program header. Program keeps create, findForm and the windows. create now goes through dispatch, which still calls runHandler, so a failing creation handler is still reported and start-up continues. The base must be constructed before Form1 in Program's initializer list. The env_ member and env() accessor probably move into the base, and callers of Program::env() still need a look.

The existing tests should pin this down through the new fixture. A matching tree binds and objectOf resolves. Each misfit is named and binding throws BindError. A QMenu can stand in for a menu item. The probe-form fixture changes the same way. Any other code that builds a Binder from a Program still compiles, since a Program is a HandlerBoundary.